The position editor dialog has some display problems. Buttons whose labels contain an ampersand, such as "Save & Add Another" and "Use Manager's Department & Location", lose the "&" and show an underlined letter in its place. The error message area does not size itself to the message, so a short error can leave wasted space and a long one can crowd the dialog. Error text should take only the room it needs, up to a modest cap, and scroll beyond that. Tests also need a stable way to find the quantity and FTE fields.

Qt treats a single "&" in a push button or tool button label as a mnemonic marker. It hides the character and underlines the next letter. So "Save & Add Another" and "Use Manager's Department & Location" do not read as written. The Advanced toggle label ending in "additional reports & school allocations" has the same problem. Each needs its ampersand doubled. While editing those labels I am also changing the "Add Report To" button's full-width plus sign to an ordinary "+", since it may render oddly in some fonts.

In refresh(), the error label's text is set on every pass and the surrounding m_errorArea is only shown or hidden. Nothing ties the area's height to the message. My plan is to size the area only when the text actually changes. I ask m_error for heightForWidth at the area's current width and set the area's fixed height to that plus 2, capped at 80, so a longer message scrolls inside the area. Before the dialog is first laid out, the area's width may be tiny or zero, which would produce an absurdly tall measurement. So when the width is 100 or less, I fall back to editorWidth minus 40. Checking for a change first also keeps refresh cheap when it runs on every keystroke. The edge cases are an empty message, which hides the area anyway, and a message that arrives before the first layout.

The manager dropdowns currently remember which option list they were last given by storing a dynamic "shownFor" property on the widget. The class already keeps members like m_panelsShown and m_dottedShown to record what each rebuilt part shows, so that refresh can skip rebuilding. Storing m_optionsShown and m_additionalOptionsShown there keeps this bookkeeping in one place. Setting a dynamic property also probably posts a property-change event to the widget, which a plain string member avoids. The comparison keys stay the same: the entry version and position id, plus the manager selection and the dotted manager ids for the additional list.

I am giving m_quantity and m_fte object names so tests can find them with findChild. In the advanced section, I am widening the employee number and position ID fields from a minimum of 240 to 380 so their values fit.

Tests should check the following:
- The ampersand buttons display a literal ampersand and carry no mnemonic. A fully reliable check of the rendered text may need a closer look at how the test can read it.
- A one-line error gives a short error area.
- A very long error leaves the area at 80 and scrollable.
- Repeated refreshes with an unchanged error do not change the area's height.
- Repeated refreshes with no change to the working positions do not hand the dropdowns new option lists.
- The quantity and fte fields can be found by their object names.